The editor test helpers are not named consistently. The driver namespace `editordriver` and the test namespace `editortest` are lowercase run-together words. `editortest` sits at global scope, outside `nolt::mivra`. Because of this, the test files each open the project namespace in their own way: some use a `using namespace nolt::mivra;` directive inside an anonymous namespace, and some have bare global `using` declarations. The helpers should live inside `nolt::mivra` and use the same camel-case naming as `devicePixels`. Every test file, including the pixel comparison tests, should sit inside the project namespace, so names resolve the same way everywhere and no using-directive is needed.

Right now the pixel comparison test file puts everything in an anonymous namespace at global scope, with `using namespace nolt::mivra;` at the top. Through that directive it reaches `MivraEditor`, `TestSignal`, `devicePixels`, `editordriver::play`, `editordriver::render` and `editordriver::tick`. It reaches `editortest::setNormalised` through the global `editortest` namespace. So the file already mixes two scoping styles: one helper namespace sits under the project and the other sits outside it. The other editor tests have the same problem in slightly different forms.

The cause is the naming and placement of the two helper namespaces. `editordriver` sits inside `nolt::mivra` but is spelled in all lowercase. `editortest` sits at global scope entirely. Meanwhile `devicePixels` already uses camel case inside the project. I'm renaming `editordriver` to `editorDriver` in its header and source. I'm moving `editortest` into `nolt::mivra::editorTest` in both helper headers that open it. Then each test file wraps its contents in `namespace nolt::mivra { ... }` around the existing anonymous namespace. That lets the bare `editorTest::` and `editorDriver::` qualifiers resolve without a using-directive. I'd rather enclose the files than keep the directive and just fix the spelling, because the directive only pulls names in. Enclosing the file makes the tests part of the project's namespace the way the code under test is.

Some callers need a look because of edge cases. The render tool qualifies fully with `nolt::mivra::editorDriver`, and its `MivraProcessor` needs the full qualification `nolt::mivra::MivraProcessor`. The window-states tool should become `nolt::mivra::windowStates` and drop its own `using namespace`. Files that use file-scope `using editorTest::EditorRig;` declarations have to place those inside the new project namespace. Outside it they would no longer find `editorTest`. The `SKIP_WITHOUT_ANALYSIS` macro sits after the helper namespace closes. It expands at the use site, so it should be unaffected as long as nothing it names needs qualifying. That still needs a look. The `TEST` macros expand inside the enclosing namespaces. The editor tests already put them in an anonymous namespace, so nesting that inside `nolt::mivra` should be fine.

In this file the work is mechanical. I open `nolt::mivra` before the anonymous namespace, drop the using-directive, and rename every `editordriver::` and `editortest::` qualifier. That covers `PlayedWindow`, `frameOf`, `directFrameOf` and the layer and moving-range tests. Then I close the project namespace at the end of the file. Any remaining spelling of the old names anywhere in the project will fail to compile, so a project-wide search for `editordriver`, `editortest` and `windowstates` is worth doing.

No behaviour changes, so I don't need new tests. The existing suite compiling and passing unchanged is what pins this down. That includes the pixel comparisons against reference frames and kept-layer versus direct renders, and the render and window-states tools building with the new qualifiers.